The MIDI tests can only check the event stream and scene bindings through a real input connection, so nothing end to end covers a note reaching open streams and triggering its bound scene. We also never verify that very large ids, beyond what a double holds exactly, survive the trip from engine to app, through the binding, and into the stored state document. I want a test that plays a note without hardware, sees it on a stream, confirms a cancelled stream gets dropped, and checks the far id arrives exactly everywhere, including on disk.

Right now the Midi test fixture exercises bindings by constructing MidiEvent values and scene records, but nothing without a real input connection drives an incoming note through the engine the way a device would. There's also no visibility into how many MIDI event streams the engine holds open, so a stream that is cancelled on the app side could linger and nobody would notice. The engine's test control table already has discovery helpers, like a stream count and device simulation. I mean to add two MIDI entries to EngineControls, midiSendNote and midiStreamCount, and use them from the test.

The id concern is concrete: ids are qint64, and if any layer routes them through a JSON number or a double, (1 << 53) + 1 silently becomes 1 << 53. So I'll write a sample scene with exactly that id via test::sampleScene, bind MidiEvent(keyboard, 3, 61) to it, and drive the note. Reading the document back with QJsonValue::toInteger rather than toDouble keeps the check honest on the app side. If the engine wrote the value lossily, toInteger would return the wrong number and the test would fail.

The stream lifetime case needs care. I'll record the stream count before opening the recorder, wait until it rises by one, send the note and expect exactly one MidiEvent. After the recorder goes out of scope the stream is cancelled, but per my understanding the engine only discovers that when it next tries to send on it, so I send a second note and only then expect the count back to streamsBefore. That second note also has to fire the binding, so I wait for an AppEvent_SceneChanged carrying farId on a separate app event recorder that outlives the MIDI one, and check Scene::activeSceneId and MidiBinding::list.

For the stored document I'll open state.json under the KELVORA_ENGINE_DATA directory. The new scene should be the last entry of scenes.items. The binding should be the first of midi.bindings, since the list is expected to hold only toFar. Parsing with QJsonDocument needs the QFile and QJson includes. The sample helper comes from effect_mix_test_samples.h, which I'll include too.

Finally I delete the far scene so later tests in the fixture start from the same state. What the test should pin down is that the note is delivered exactly once to an open stream and a dead stream is pruned on the next send. It should also pin the id surviving exactly through the event, the active scene, the binding list and both places in the persisted JSON.